The comment above PROBCUT_MODEL explains its wide sigma by comparing it to "a first guess from shallow depths", a fit that nobody reading the code can find. The comment should instead say why these particular weights need wide margins, so the 2.9-disc figure makes sense on its own.

The comment says what the constants were fitted for and on: the weights in data/eval.dat, and 450 tournament positions from 2019-2020, 10 to 54 empties, every depth up to 14 against every shallower one. That part is fine. The rest justifies the sigma by setting 2.9 discs against 2.2 for depth 16 at 40 empties, where the 2.2 comes from "a first guess from shallow depths". That is history the reader cannot check, and it makes the width sound like a tuning preference. The real reason is a property of these weights: their shallow scores stray from the deep ones by about that much, so narrower margins cut close opening moves wrongly.

I'm only rewording the comment. The PROBCUT_MODEL coefficients stay exactly as they are, so behaviour does not change and there is nothing new to test. I keep the 2.9 discs at depth 16 with 40 empties as the concrete example, drop the 2.2 comparison, and state the cause in terms of the weights' own error.